The per-thread caches that carry work from model to model are held in thread-local objects whose destructors run while the thread is ending. That teardown is hard to reason about, and the code needs a "closed" flag to guard it. I want these caches freed by an explicit call that a worker thread makes before it ends (releaseModelBuffers). A moved-from ObjectPart should also be fully empty, with its counts at 0.

Right now the spare texture pool is a thread_local raw pointer. A thread_local SparePoolCloser deletes it in its destructor and sets sparePoolClosed, so recyclePool stops keeping pools once the thread is being torn down. recyclePool also has to touch the closer so that it exists. All of this depends on the order in which thread-local destructors run. I am replacing it with a plain pointer and a releaseSpareTexturePool function that deletes it and resets it to nullptr. releaseModelBuffers calls that function alongside freeing the thread's writer, and the cleaning scratch gets the same treatment. The closed flag goes away. After a release, a later load can keep a spare again, and the worker is expected to call the release before it exits. Deleting a null pointer is harmless, so calling the release twice, or calling it when nothing was kept, is fine.

The defaulted move constructor empties the unique_ptr members but copies the plain counts, so a moved-from part reports counts for data it no longer holds. I am routing the move constructor through the existing move assignment, which probably already clears the source; I need to confirm that. I am also reserving 32 entries when a fresh pool is made, so a typical model grows the pool only once or twice. Tests should check that a moved-from part has zero counts and no textures, that releasing twice is harmless, and that loading after a release builds a new pool and interns names correctly.